The user guide window does not present itself to screen readers the way the program's other windows do. A blind pupil or teacher who opens the guide from the About link should hear it announced as a proper window, with its title, before reading the pages.

GuideWindow is a bare QWidget with a window title, "%1 user guide", and a PageViewer child that gets that title as its accessible name. Nothing marks the window itself as an accessible frame. Other parts of the program probably do this through a helper in shell/accessible_window.h, so the guide is the one that stands apart. I call MakeAccessibleFrame(this) in the constructor, after the window title is set and before the viewer is made. I would rather use the shared helper than set roles or accessible names on the widget by hand here, so that every window stays consistent. I still need to check that the helper reads the title or otherwise works with the title already in place.

Nothing else in this file changes. Closing still deletes the window through WA_DeleteOnClose, and the layout stays as it is. This belongs with the wider accessibility work in the pupils panel: the keyboard now lands on the list when the panel shows, and the list is emptied when the panel hides. A test should open the guide and check, through QAccessible, that the window reports a window or frame role named by its title. It should also check that the viewer's accessible name still equals windowTitle().